Undo breaks when one editor event runs inside another: the inner one ends the undo step early, so the outer event's changes are split or lost. Nested events should form a single undo step. The editor's pointer entry points also need consistent naming.

Today `UndoHistory::beginStep` copies the board into `before_` and sets a plain `open_` flag, and `endStep` clears it. If an event runs inside another, the inner begin overwrites `before_` with a board the outer event has already changed. The inner end then records and closes the step, so the outer end does nothing. Checking `open_` in begin would not fix this, because the inner end would still close the step early. A depth counter does: only the outermost begin snapshots the board, and only the outermost end records. `endStep` at depth 0 should return harmlessly, and `markSaved` should test depth instead of the flag. I will make begin and end private behind a scope object that only the Editor can create, so every step is paired.

The pointer methods move to one camelCase style (`mouseMove`, `mouseDown`, `mouseUp`), so the tests calling them must change. In this wheel test only a formatting pass on the cases table is needed; its values stay the same. A test should check that a nested event yields one undo step and that a save inside it is marked.